Marking a region's elements behaves inconsistently with CDATA sections. A non-empty CDATA section that sits beside other nodes never gets an element of its own, so its whole parent element gets the mark instead of just that piece of text. Loose text nodes are already handled this way. CDATA should be treated exactly like text here. Marking also walks the region's tree several times, which adds up on large documents. The wanted result: every loose non-empty text-like node carries the mark on its own, and marking takes a single pass.

Today MarkRegionElements does three walks. First it takes every kDomText descendant, skips empty ones, ones that are the only child, and ones inside script or style, and wraps the rest with WrapInSpan. Then it collects all element descendants, the region element included, and marks those that are command spans or that pass HoldsText, meaning they have a non-empty text or CDATA child. Because the collection happens after wrapping, the new spans are in it and get marked through HoldsText. Last, it runs MarkRow over every tr. The mismatch is that the wrapping pass looks only at kDomText while HoldsText uses IsTextLike. So a CDATA section beside siblings is never wrapped, and its parent ends up marked as a whole.

I want one pass over the element descendants that looks at each element's children directly. For every non-empty text-like child, if it is the only child or the element is script or style, the element keeps the text and is marked. Otherwise the child is wrapped and the resulting span is marked right away. That needs WrapInSpan to return the span it creates, so its signature and any other callers need a look. I fetch nextSibling before wrapping, because wrapping replaces the child in the sibling chain. I also need to confirm that descendantsOfType returns a snapshot. If it were live, the fresh spans would be visited again, and as elements holding only their text they would be marked a second time.

The command-span test stays case-sensitive on the name as written, and script and style are compared in lower case. MarkRow now runs per row as it comes up rather than after all marking. Since marks change styles only, the order should not matter, but I should check that MarkRow tolerates cells that are not yet marked.

Tests should pin these cases down. CDATA beside an element gets its own marked span and leaves the parent unmarked. A text or CDATA that is the only child marks its parent. Text inside script or style is never wrapped and the element is marked. An empty command span is still marked. Empty text is ignored. Each new span is marked exactly once. Rows still get MarkRow.